Printing a colour swatch from the preview has three problems. The swatch does not reliably come out at its true size, because nothing stops the printing system from fitting the page to some other paper. A swatch too large for the printable area is clipped without warning, which makes it a wrong colour sample. And when CUPS is slow or hangs, the whole program freezes. The print should go on the default printer's own paper at natural size. A swatch that will not fit should be refused with its size and the paper's printable area, and the windows should stay responsive, giving up after a few seconds of silence.

Today QtPrinterService builds a QPrinter in HighResolution mode for whatever QPrinterInfo reports as the default. It points the printer's output at a "job.prn" file in a temporary folder, so Qt keeps its CUPS page setup but writes locally. It then hands that file to cupsPrintFile2 with only print-quality and print-color-mode set. checkDefaultPrinter asks QPrinterInfo, and then cupsGetDests2, directly on the calling thread, and the job hand-over runs there too. Every CUPS question is therefore a blocking call on the GUI thread. Also, no job option names the media or forbids scaling, so a filter is free to resize the swatch. The only sizes we know come from whatever QPrinter reports through its page layout.

The fix is to stop going through QPrinter and draw the page with QPdfWriter, laid out on the destination's own paper. layoutOf builds a QPageLayout from the CupsPaper: its millimetre size, its media name with an exact match, its orientation and its margins. The page is then sent with "media" set to that same name, "print-scaling" set to none and "fit-to-page" set to false, so nothing has a reason to rescale it. I am fixing the writer's resolution at 1200 dpi rather than asking the printer, because the PDF's unit only has to be fine enough that swatch edges land exactly. The printer's own best resolution goes into a "printer-resolution" option instead, and only when high quality is on and the lookup actually found one. I am keeping print-quality 5 and the colour mode as before. drawPicture then converts twips to page dots with that one constant instead of the QPrinter's logical DPI.

For the freezing, both the lookup and the send go through runInBackground, with a patience that defaults to 5000 ms and is passed to the constructor so tests can shorten it. When the background call comes back empty, the result is a plain "the print was interrupted" failure. checkDefaultPrinter clears destination_ before each lookup, because the default, its paper and its options can change between prints. destination() runs a check only when nothing is cached, and beginJob returns the check's failure if there is still no destination. Because the windows keep handling events while CUPS answers, the caller in SwatchCommands::PrintColor needs a guard against a second Print and a QPointer on the preview. The PrinterService comment must say that windows may have changed on return.

A new paper() on the interface gives the media name and the printable area in twips. The caller uses it to refuse a swatch that would be clipped, with a message in millimetres or inches depending on the name. printableTwips has to swap width and height for landscape before subtracting the margins. The old "job.prn" trick and the lastCupsError and queueName helpers go away. Whether "queue/instance" names still resolve to the right queue now depends on the lookup and send code, which needs a look.

For endDocument, page_ has to be reset after painter_->end() so the PDF's trailer is written before the size check and the hand-over. I capture a copy of the destination, the settings and the path into the background call. If the program ends while a send is still running, closeJob removes the folder anyway. Such a leftover send either already has the file open or finds it gone and sends nothing.

Tests should cover the new "paper" call in the sequence after "check", and a swatch that overruns the printable width or height, which must get the refusal and the smaller-size advice without any drawing. They should also cover a second Print while the check is running, which must start nothing, and a preview closed during the check or the question. The fake printer rows need a paper column, such as Letter at 12240 by 15840 twips, to drive this.